The install progress window and other installer pieces read the system name, setup type, continue mode and setup description from process-wide globals in a shared run-values header. Each run's settings should instead travel with the objects that use them, so that the code is easier to reason about and test, and no hidden shared state is involved.

Today the progress window's Created builds its caption through a Caption helper. The helper takes only the action mode and reads the global SystemName, which it converts with AnsiToUtf8. It picks Russian or English text based on CurrentLanguage. The other engine and wizard files read the same globals, including SetupType, ContinueMode and SetupDescription. Because of that, every caller depends on whatever last wrote them, and a test cannot supply its own values. The step context already carries Choices, and the rest of the work gives it a Settings member. So the natural fix is to pass context_.Settings.SystemName into Caption rather than have the helper reach into the context or a global.

Once this file no longer touches SystemName, I drop its include of the run-values header. CurrentLanguage stays global for now. The other files get the same treatment: the dialog keeps a settings_ reference, the state save and read go through context.Settings, and WriteUninstallDescription takes the setup type as a parameter. A test should build a context with a chosen SystemName and check that the window caption contains it for each action mode.